When a backup keeps a database's write-ahead log beside it, the scan reads that log but gives no sign that it did. Users cannot tell that some rows came from log pages and not the main file. Each affected category's scan result should say the log was read, with its committed frame count and the number of rows taken from it.

Today the engine's header keeps one side table for scan output: `warnings`, a map keyed by category that the scans fill and Open clears. The scan command copies it into the per-category JSON and the text output. Nothing records whether a category's database was read together with its write-ahead log. I'll add a second map, `logs`, keyed the same way, with a small struct holding committed frames and rows from the log. `Open` will clear it alongside `warnings`. Frames and rows have to add up because notes pull from two databases.

To fill it, I'm adding a private `NoteLog(category, DatabaseFile, tables)`. It takes a `DatabaseFile`, not a path like `NoteUnreadRows`, because the reader opens a `DatabaseFile`. It reopens the database and, only when the log was used, counts rows flagged as coming from log pages. That needs the decoder to set a from-log flag per page. It also needs the scan command to emit a `log` object. Tests should pin down that `log` is present, with frames above zero, when a log file exists, and absent when none does.